The existing check that a failed load leaves the open chart alone is too weak. It only makes writing the song's temporary file fail, and both charts carry the same song, so it cannot tell whether the open chart's extracted song was overwritten. I want coverage for a failure while writing either temporary file, the info one or the song one. In both cases the open chart's title, its song path into the temp folder, and the song bytes already extracted there must stay exactly as they were. A half-finished load must never damage the chart the user is working on.

The current test saves a chart with a song, loads it, then saves a second chart that differs only in its title. It tries to load that second file through a FaultyFileSystem configured with WriteFailsAfter and limited to names containing "mid.tmp". It expects ErrorCode::ExtractSegment, an unchanged title, and mid.tmp still holding kSong. Both charts come from ChartWithSong, so they probably share the same song. The final byte check therefore passes whether or not the second load overwrote mid.tmp, and a write failure on the info temp file is never exercised at all.

I want one test that runs the same scenario for each temporary name, "inf.tmp" and "mid.tmp". Each pass gets fresh ScratchFolders so nothing leaks between iterations. To make an overwrite detectable, the second chart needs a different song. I write a minimal MIDI header into other.mid and point other.songInfo.midiPath at it before saving two.ryx. If a failed load wrote the new song into temp / "mid.tmp" before giving up, the comparison against kSong now fails. I also check that chart.songInfo.midiPath still equals PathText(temp / "mid.tmp"), so the open chart keeps pointing at its own extracted song. Every expectation except the one on the error code is tagged with the name, so a failure there says which file was faulted. The test keeps the expectation of ErrorCode::ExtractSegment for both names. If a failure on inf.tmp reports a different code, that has to be settled in the loader rather than in the test.

The case I most want to pin down is the ordering one. The fault hits inf.tmp after the song has already been extracted, or mid.tmp fails partway through. Either way, the earlier extraction into the shared temp folder must not have touched the open chart's files. If LoadChartFile currently writes straight over mid.tmp before everything has succeeded, this test should expose it. The loader's extraction order then probably needs a look, so that nothing is committed until every segment has been written.

Wrapping the body in a loop keeps one test name and avoids duplicating the setup, so I am not adding a second near-identical test. The old name only mentions the song, so I am renaming the test to say that the temporary files cannot be written.